When a download fails in a window, the only way out is Close, even when the failure might pass, such as a dropped network or a signature that does not match. People should be offered Try Again in the same window where retrying could help.

Today every failure goes through downloadDidFail. It logs the error, calls status_.downloadFailed(), and then endWhenNobodyCanClose. That last step ends the run on a zero-delay timer when the window cannot be closed by the user. Otherwise it just leaves Close showing. Nothing records whether a failure is worth retrying, and there is no way back into downloadFromURL. I split this in two. logFailure keeps the log line. offerToTryAgain(bool helps) takes its answer from the status object, which probably judges better: a 404 gets "Contact the vendor" and only Close, while a network failure could get Try Again. It stores that answer in canTryAgain_, and the terminal path still ends the run as before.

tryAgain has to run the download again in the same Download, wired through a window handler. The kept part must be reused rather than recreated, because its lock is still held. Tests should pin down both paths. A 404 shows Close and the specific detail. A network failure after all the retry attempts offers Try Again in a closable window, and the second attempt then succeeds.